Every save dialog in the program takes whatever file name the clerk types. A name without the right extension gets saved as-is, except in one export path that fixes it. Nothing stops the clerk from overwriting the program's own data files, or from choosing a folder. Saving should add the missing extension everywhere and refuse such targets with a plain reason.

Today each screen calls ctx.prompter->chooseSaveFile directly and uses the returned path untouched. That covers the report PDF, the list and payment-history exports, fee and day-close workbooks, receipt PDFs, the receipt-book report and the activity CSV. Only exportReportWorkbook appends ".xlsx" when it is missing. None of them check whether the path points into the data folder or at a folder. I'll put one helper beside logOutput that wraps the dialog and have every caller use it. Patching each call site would repeat the same logic ten times.

The helper reads the allowed suffixes from the filter text itself, matching "*.ext" groups. Filters with two choices, like "*.xlsx;;*.csv", then accept either suffix, and a bare name gets the first one. The path check goes through checkOutputPath with the suffixes and ctx.programFolder, and a failure is reported as "没有存：" plus the reason. Tests should pin down suffix appending, case-insensitive matching, and a refused data-folder path returning empty.